Several operation-digest tests depend on the order in which the compiler evaluates function arguments. They call the random generator R several times inside one argument list, for example in ResetBlackLineData, AdaptiveThreshold, GetPixelColorWithOverflow, GetAreaColorInterpolated and SetLightTable. C++ leaves that order unspecified, so a different compiler or platform can draw the same values into different parameters and produce a different digest. The tests then fail even though the code under test is correct. The digests should depend only on the code being tested, not on the compiler, and the expected values should match once the draws are made deterministic.

The digest tests drive the code under test with a seeded generator R and fold every result into d.h, then compare d.h to a fixed 64-bit value. In five places R is called more than once inside a single call's argument list. In RotateAndDashes, the dash, gap and depth passed to ResetBlackLineData each call R. Thresholds does the same for the negative flag, the bias and the mix of AdaptiveThreshold. Sampling does it for the two coordinates of GetPixelColorWithOverflow and the two sizes of GetAreaColorInterpolated. ToneTables does it for the two arguments of SetLightTable.

The problem is that C++ does not specify the order in which function arguments are evaluated. Because R advances shared state, the value each parameter receives depends on which argument the compiler evaluates first. GCC commonly evaluates right to left and Clang left to right, so the same seed can hand a given parameter a different number. The recorded digest is therefore only valid for one toolchain. For these tests to be regression checks, the digest has to be a property of the code under test and not of the compiler.

The fix is to draw each value in its own statement, in a fixed source order, before the call. Then each call receives already computed locals. I'll name the locals after their roles (dash, gap, depth, negative, bias, mix, px, py, aw, ah, brightness, contrast) and add a short comment saying why they are split out, so nobody folds them back into the call later. In Sampling and ToneTables I declare two values per statement with commas, for example `const int px = R(-30, 30), py = R(-30, 30);`. That is fine because the comma in a declaration list sequences each declarator before the next. It is a declaration, not an argument list. I considered wrapping R so it returns a tuple, but that is more machinery than the problem needs. Plain sequenced statements are obvious to any reader.

I have to check the existing code for other forms of the same problem. The `int mx = R(-100, 100), my = R(-100, 100);` line in Sampling is already a sequenced declaration, so it stays as it is. The `r`, `g`, `b` declaration in ToneTables is the same kind. The line `tagRGBQUAD* r = R(0, 1) ? &repl : nullptr;` draws only once. The `block` line in Thresholds also draws only once. Other tests in the file probably need the same audit for multiple R calls inside one call expression, and the bodies outside these hunks still need a look.

The order I pick is left to right in declaration order. This means the stream of random values now goes to the parameters in a defined way, and it may differ from what the old recorded digests assumed. So all four expected values in RotateAndDashes, Thresholds, Sampling and ToneTables have to be recomputed from a build of the new code and replaced. That replacement is expected. It is not a behaviour change in the code under test, because only the mapping from draws to arguments moves.

What the tests should pin down after this is that the digest is the same across compilers. The best confirmation is building with both GCC and Clang, and on more than one optimisation level, and seeing the same four values. I must not simply copy whatever one compiler prints without checking the other. I also want to confirm the other digest tests in the file are unchanged, since they should not move at all.